Three gaps in the OCR plug-in's replies. First, every word is tagged with the whole requested language text, so a "ger+eng" request gives "ger+eng" on each word instead of the one language that read it. Second, a language list that is too long is refused with the same code as missing language data, so callers cannot tell the two apart. Third, a reply larger than the caller's buffer cannot be handled well. Callers need a way to receive a reply of any size, and a short buffer should still get valid JSON plus a count of the words left out.

Right now `RecognizeImage` passes the requested `language` string to `FormatWord` for every word. For a "+"-joined request, each word then carries the whole list. Tesseract's result iterator can report which loaded language produced a word (`WordRecognitionLanguage`), so I will use that. I fall back to the requested text only when it returns null or an empty string. This also means tags come out as Tesseract's own codes: a request for "cze" should yield "ces", and "ger+eng" should yield "deu" or "eng" per word. That follows from the mapping in `TesseractLanguage`.

`IsSafeLanguage` rejects any text over 64 bytes along with everything else it dislikes, and the refusal ends up as -2, the same code as "no such language data". I want to give the limit a name (`kMaxLanguageBytes`) and its own result (`kLanguageTooLong`, -5). Then a caller that built an overlong list learns that, instead of looking for data files that exist. Seventeen "eng"s joined by "+" make 67 bytes, which is just past the limit and built only from valid characters. That makes it the right refusal case to add next to the existing ones.

For reply size, `OcrRecognizeCancellable` currently works straight into the caller's fixed buffer through `WriteReply`, which copies what fits and terminates. A cut-off JSON text is probably worse than useless to the caller. I will factor the work into an internal `Recognize` that returns an `Answer` (result plus reply string) and takes a byte `limit`, with 0 meaning no limit. Words that would overflow are dropped and counted, so the reply stays parseable and the positive result tells the caller how many are missing. On top of that sits a streamed entry point, `OcrRecognizeStreamed`. It hands the reply to a writer callback in pieces, and if the writer returns non-zero the call stops with -4. The buffered entry points then become thin wrappers over the same core, so both paths produce the same text. I prefer this to having callers retry with bigger buffers, because that would rerun recognition each time.

Edge cases. The dropped-word count must treat every region alike, because the JSON is an object of regions mapping to arrays of words. Even a buffer of a few dozen bytes must still hold valid JSON. A writer that refuses the very first piece must still yield -4 and not a partial success. Empty or null language tags from the iterator must not produce empty strings in the output.

The tests should pin several things. The streamed reply must equal byte for byte what a 1 MiB buffer receives. For buffers of 60 and 120 bytes, the result must be positive, and the words in the reply plus the result must equal the full word count. Refusing piece 1 must give -4. For language tags, I will make a private tessdata folder under the test's folder, symlink the installed English data as eng, deu and ces, and point `TESSDATA_PREFIX` at it with a scoped environment helper. Then "eng", "cze" and "ger+eng" must each produce words, and every tag must belong to the expected set. The test skips when the installed English data is absent, and a cleanup object removes the links and folder. I collect failures into a vector so one run reports the first bad tag without stopping at the first case.

The streamed calls run inside an OpenMP parallel region on the master thread, matching how the conversion library calls the plug-in from its own threads. I still need to check the other callers and the public header so that the new entry point and the -4 and -5 codes are declared and documented there.